The test zip builder lets each member set its own version-made-by, general-purpose flags and external attributes, but these per-member knobs now only add surface to the fixture. I want a smaller builder that always writes plain, fixed values for these fields, so the archives the tests build are predictable and show only what a test exercises.

Today putCommonFields writes member.flags as given, and putCentralHeader writes member.versionMadeBy and ORs member.externalAttributes with the MS-DOS directory bit for names that end in "/". I will drop those three fields from ZipBuilder::Member and write constants instead. Flags become 0, meaning no encryption and no data descriptor, which matches the old default. The external attributes become just the directory bit, or 0, which also matches the old default output. Version made by becomes kVersion. The old default was 20, so I need to check that kVersion leaves the default output unchanged, or else update any expectation that depends on the host byte.

Any test that sets these fields, probably the Unix-mode and flags cases, must be rewritten or dropped. The sys/stat.h and ctime includes in the test file go with them. A shared constant for the builder's MS-DOS time string tidies the expected summaries. A test should pin down that default members produce summaries with no " f" or " m" suffix, and that directory names still get the directory bit.